On the Git repositories screen, pressing "Sync from Git" on a Compose file redraws every repository card. The button you pressed disappears under the pointer or keyboard focus, and the cards jump around. A sync should run in place: the pressed button keeps focus and shows it is busy, the other sync buttons are off, and the layout stays still.

Right now sync() sets syncing_ and calls rebuild() at its start and at its end. That rebuilds every card. The pressed QToolButton is destroyed, so focus is lost and a second Space goes nowhere useful. The progress bar is a QProgressBar that the screen builds itself. Rebuilding only to flip enabled states is too much. Instead I'll add showSyncing(pressed), which does three things: toggles syncBar_, marks the pressed button busy through BusyMark, and disables the other buttons. It finds them by an object name, "syncFromGit", set in card(), so it needs no list of buttons.

sync() takes a QPointer<QAbstractButton> because the button may be gone by the time the coroutine resumes. At the end it calls showSyncing(nullptr). The bar becomes the shared busyStrip. I'm not yet sure whether an error path in sync() still reloads the cards; that needs a look. The header needs QPointer and a forward declaration of QAbstractButton. A test should pin down that the pressed button still exists and has focus while the sync runs and after it ends, and that only it is enabled during the sync.